The delay-post engine's scheduling call now takes two more trailing pointer arguments, so the dialog's device-toggle scheduling no longer matches it. Both places that schedule the toggle need to follow the new form while the toggle behaves exactly as before.

OnFileRadarReadEnd runs on the library thread and only schedules a WM_DEVICE_TOGGLE to the dialog's own window after kToggleDelayMs. OnDeviceToggle first removes any pending toggle with RemoveDelayPostMsg. It then reschedules the same message while ZUVO_Interface_RadarCtrl_HasIncompleteData() is true, and otherwise stops or starts the radar. Both scheduling calls pass six arguments. DelayPostMsg now expects two extra pointer parameters at the end, so these calls must supply them. Neither call site needs whatever those pointers carry. I pass nullptr for both and keep the window, message, wParam and lParam as they are.

I could give the new parameters defaults in the engine so that old calls keep compiling. Writing nullptr at each caller makes the choice visible, though. I still need to check that the engine treats two nulls as plain message posting, and that RemoveDelayPostMsg still matches entries scheduled this way. Otherwise the de-duplication in OnDeviceToggle breaks. Other callers of DelayPostMsg probably need the same update. A test should pin down that one toggle arrives after the delay, that it reschedules while data is incomplete, and that no duplicate toggles pile up.